A few statements in the Win32 platform tests no longer match the project's automatic formatter. Lines run past the column limit, and one streamed failure message breaks in a different place than the formatter would choose. Other source and test files have the same drift. I want these tests to come out unchanged when the formatter is run over them, so a formatting check stays quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

Three spots in this test file differ from what the formatter produces. In Win32Clock.LocalTimeAgreesWithTheCRuntime, the EXPECT_TRUE(matched) message breaks after `now.hour`, leaving `":"` to start the next line. The formatter packs `":"` onto the first line and carries only `now.minute` over. In Win32Locale.CountryCodeFollowsTheSizeProtocol, the digit-checking `for` loop sits on a single line that is too long. In Win32Printers.AnUnknownPrinterIsNoPrinter, the range-for over the printer names, including the null `char16_t` pointer, is also one overlong line.

I am changing only line breaks and indentation, with no change to behaviour. The loop body stays a single statement without braces, placed on its own indented line. The braced initializer list for the names wraps after the empty string and lines up under the first name, one column inside the opening brace. Adding braces or renaming things would make this more than formatting, so I leave that alone. The same reformatting reaches the calibration helpers, the mode-space test and the file routines. It should be one pass over all of them, not hand edits, so every file matches the same style settings.

No new test is needed. The existing tests should pass exactly as before. What settles it is that running the formatter over these files afterwards changes nothing.